When a PostgreSQL server freezes, or only the backend serving our connection stops, while a statement is waiting on it, the user is asked about it much later than for an ordinary lock. The wait is busyWait(), then a margin, then the socket's margin, then a login. A frozen server should be asked about within the same wait as a held lock. If the user waits again, the statement should run on a fresh connection once one answers.

Today, when a statement hits a server that does not answer, the socket deadline fires and con_->lost() reports the connection as lost. waiting() then treats this like any lost connection: it reconnects once through connected() and repeats the statement. Only after that does the busy question come, and connected() uses the con_->timedOut() flag ("spent") to give its first login try a zero deadline. So the user waits through the statement's bound, its margins and a failed reconnect before being asked. The connection side is moving every PostgreSQL bound inside busyWait(): lock_timeout first, then statement_timeout a margin later, then the Deadline at busyWait(). That means a timed-out connection now means "no answer within the wait", and it should be handled the same way a lock is.

In waiting(), when the connection is lost and may be repeated, I check con_->timedOut() first. If it is set, I set e.code to kFileLocked and call askToWaitAgain(name_). If the user gives up, I call BusyAction::giveUpCurrent() and return. Otherwise the loop goes round, reconnects and repeats the statement. This path must not consume the single "repeated" allowance, because the user can choose to wait any number of times. The "spent" shortcut in connected() goes away, so every reconnect gets a full busyWait() of tries. A backend stopped while the server still runs then reconnects at once. The test should freeze the whole server and also stop just the connection's backend. It should check that the question comes after at least the wait and before one and a half waits, and that the row is then written.